The compile-time checks on the column table in the proxy list view do not build on every compiler: one of them asks whether a column's word functions are null inside a constant expression, and some compilers do not accept function pointers there. The check should still hold everywhere. Each column should read its words from exactly one place. A column should show the row's text exactly when the list sorts it by text, and read the whole row exactly when the list sorts it by site words. Otherwise a mismatched table entry slips through and the columns sort by something other than what they show.

Today each ColumnView carries a showsRowText flag and two function pointers, words for text drawn from the packed ProxyResult and rowWords for text drawn from the whole row. Two constexpr functions back the static_asserts. textColumnsAgree ties showsRowText to ColumnSorts[i].key == SortKey::Text. wordsComeFromOnePlace counts the flag and the two pointers being non-null, requires exactly one, and ties rowWords != nullptr to SortKey::SiteWords.

The second function is the trouble. Comparing a function pointer to nullptr during constant evaluation is not something every compiler accepts, so the build breaks on those compilers even though the table is correct. Whether the pointers are null is really standing in for a question the table should answer outright: where does this column get its words?

So I will state that answer in the table. ColumnView gets a nested enum, Source, with RowText, Result and Row, and a source field in place of showsRowText. Each entry in ColumnViews names its source, while the two pointers stay for the code that calls them. The checks fold into one, sourcesAgreeWithSorts, which compares only enum values: RowText exactly when the sort key is SortKey::Text, and Row exactly when it is SortKey::SiteWords. That is plain constant evaluation on every compiler. One static_assert replaces the two, next to the unchanged inEnumOrder check. I considered keeping the bool and adding a second bool for the row case. It would work, but two flags allow a combination that means nothing, and the enum rules that out by construction. The comment should say why the source is spelled out, so nobody tries to go back to pointer checks.

The trade-off is that the compile-time check no longer confirms that the pointer a column's source calls for is actually set, or that the other pointer is empty. Only the enum is checked now. A Result column with a null words pointer would compile and probably fail when the cell is drawn. The entries as they stand are consistent: Proxy is RowText with both pointers null, Anonymity, Speed and Status are Result with their ResultText functions, and Site is Row with ColumnText::siteWords. I want that gap covered at run time instead.

Anything else that reads showsRowText, such as the table model's data or sort code, will not compile once the field is gone. It probably needs to switch on source, which is also the natural place to pick which pointer to call. I still need to look through the project for every reader of the field and of the two removed functions.

A test should run over ColumnViews at run time, where pointer comparisons are fine. For each column it should assert that Result has words set and rowWords null, Row has rowWords set and words null, and RowText has both null. It should also confirm that each column's cells show what the list sorts it by, at least for Proxy and Site, so the behaviour stays the same once the model reads source instead of the flag.